Since `FillSlots` was moved out of the `StreamEmitter` class body, it no longer gets inlined into `Emit`, which calls it once per pass. Its loop is short, so the call overhead on this hot path is wasted. I want the compiler to be able to inline it again, as it could when the function lived inside the class.

The emitter's output must stay byte-for-byte the same. That includes words whose slot already went to the sink, which are patched through `OverwriteSent`, and the carrying forward of slots whose words are not yet complete.

Today `FillSlots` is an ordinary out-of-line member defined near the end of the source file, after `Finish`. For each of the `wordCount_` completed words, it does one of two things. If the slot is at or past `outBase_`, it writes the 16-bit word little-endian into `out_` at `slots[k] - base`. Otherwise the bytes have already gone to the sink, so it calls `OverwriteSent` with a stable bound. That bound is the smaller of the next slot and `base` when there is a next slot, and `base` when there is not. It then shifts the remaining `slotCount_ - wordCount_` pending slots to the front and resets `wordCount_`. None of that logic is wrong; the cost is only the call from `Emit` on every pass for such a small body.

My fix is to mark the definition `inline` and move it up, right after the anonymous namespace and ahead of the constructor and `Emit`. That way the body is visible, and already declared inline, wherever it is called in this file. I would rather not put it back inside the class. Doing that would bring the loop and its `OverwriteSent` dependency back into the header, and that is probably why it left. A forcing attribute is another option, but I would rather leave the choice to the compiler. The body stays identical, so the `slots[k] >= base` test, the `k + 1 < slotCount_` guard and the copy of pending slots all behave as before. I still need to check that `FillSlots` has no caller outside this file, since an inline definition here would not reach one.

Tests should pin down the unchanged output. They should compress inputs where every slot lands in the held buffer, and inputs large enough past `holdLimit` that some slots fall before `outBase_` and go through `OverwriteSent`. They should also cover passes where incomplete slots remain and must be carried to the next pass intact.